When opening another proposal file stops early, the current proposal still holds its unsaved edits, but the dirty flag has been cleared. This happens when the user declines a version update or the load fails. Closing the window then no longer asks to save, and the edits can be lost silently. The flag should stay set whenever the working table was not replaced.

Today btnAbrirArquivoClick clears the save flag with setSaveEnabled(false) right after the save prompt and before loading. Several early returns come between that point and the step that replaces the working table: declining the newer-version question, a failed update, and a load error. Each leaves the old rows in place but with DirtyFlag false. The tests newerFileAsksForUpdate and failedLoadKeepsEdits currently assert exactly that wrong state, !w.DirtyFlag(). I'll remember the flag with saveEnabled() before clearing it. A QScopeGuard then restores it on any exit, and I dismiss the guard once loading has succeeded, just before step 5 builds the new working table. I prefer this to adding a restore call at each return, because one guard covers every current and future early exit.

The test changes follow from this. Both tests should now assert DirtyFlag() is true after the aborted open. In newerFileAsksForUpdate, the proposal stays dirty after the decline, so the next open attempt first gets the save question again. That needs an extra No queued before the Yes that accepts the update. The decline case should still check the caption and the 21 rows. failedLoadKeepsEdits should check that the edited value survives and the flag stays set.